Opening a very large file as a Horaku timetable today can take all the machine's memory before anything says the file is wrong. The program should judge the version line first: a file that is not of our version is simply declined, whatever its size. A file of our version that is bigger than any real timetable (over 64 Mo) should be refused with a message that names it. Files at or under that size should still be read as before. Reading a file should need about its own size in memory, not twice that.

I don't know exactly how loading proceeds today, but the symptom says it probably reads the whole file into a string before it looks at anything, and then splits it into lines. For an `.edt` of a few kilobytes that is harmless. For a file of many gigabytes, perhaps a wrong file picked by mistake, the program tries to hold all of it in memory. It may also hold it twice if the buffer is copied into the final string. The version line needs only a dozen bytes, so there is no reason to pay for the rest before that is settled.

So the order I want in `REdt::Charger` is this. First read just enough to judge the first line. If it is not "Horaku 2.0a", answer false with no exception, as an unknown version does now. Only then compare the size with a 64 Mo bound. Above the bound, throw an `ErreurHoraku` whose text reads "Le fichier %1 est trop grand (plus de 64 Mo) pour être un fichier Horaku." with the path in place of %1. At or below the bound, read the file and parse it as usual. I prefer a fixed bound to one derived from free memory: it is predictable, it is easy to state to the user, and 64 Mo is far beyond any real timetable. `LireFichier` should size its result once and read straight into it, so the cost is the file's size and no more.

The version check has edge cases. The first line may end in CRLF or LF, or have no line end at all, and all three must be judged the same way. "Horaku 2.0a" with nothing after it is a good version. "Horaku 2.0b" on a huge file must give false without an error, and without reading. Exactly 64 Mo is allowed; one byte more is refused. An empty file must not trip the version reader. It should go on to the usual parse, which fails with "Indice de liste hors limites (0)".

The tests can build these cases cheaply with sparse files: write the first line, then `resize` to the target size, which costs no disk space. If the filesystem refuses a 100 Go resize, the test skips rather than fails. The tail is all zero bytes with no newline. So a file exactly at the bound reads as the version plus one line and fails at index 2, while version alone fails at index 1. That pins down that the bound really lets the file through to parsing. Embedded zero bytes must survive reading, which fits the separate test of a NUL inside an integer field. If the reader does exhaust memory, I catch `std::bad_alloc` and report it as a plain mismatch instead of a crash.

For the "no double copy" promise I need a memory ceiling, and `setrlimit(RLIMIT_AS)` would cripple the whole test runner. So I fork. The child reads its current virtual size from the first field of /proc/self/statm, times the page size. It caps its address space at that plus one and a half times a 48 Mo file, then calls `LireFichier`. It exits 0 if the string has the full size, 3 on a wrong size, and 4 on any exception. The parent waits and expects a normal exit with status 0. A reader that holds two full copies would need about twice the size and fall over under that cap.

In the test file this needs `<cstdio>` for fopen/fscanf, `<new>` for `bad_alloc` and `<sys/wait.h>` for `waitpid`. The real work lies in `Charger` and `LireFichier`, which I still need to reshape along these lines.